A copy of the program run from a read-only or shared folder now looks for uploader.dat, uploaders.dat and check.htm only in the per-user data folder. Files an earlier portable use left beside the program are silently ignored. They should still be read from there, and written back there while that folder can be written, so settings carry over.

Today UserDataFile just appends the name to FileLocations().UserDataDir. UserDataFileForWriting does the same and creates that folder with makeFolderFor. The decision about where user files go is made once, for the whole copy, with no look at the files themselves. So when DataDir is the program's own folder but the copy is not portable, because the medium is read-only or the folder is shared, any uploader.dat sitting beside the executable is never found. I want one pure function that takes the TFileLocations, the program folder, the name, a read/write flag and the TLocationProbe. That keeps it testable with the fake probe instead of wiring the check into both callers.

The rules are these. A portable copy, or one whose DataDir is not the program folder (an installed one), always uses the per-user path. If no file sits beside the program, the per-user path is used. If the file beside it is writable, it is used for both reading and writing. If it is not writable, writing goes to the per-user path. Reading still prefers the file beside the program, unless the user already has a copy of their own. makeFolderFor should only run when the result is the per-user path. The header comment needs updating too. Tests should cover those four rows, plus an installed copy ignoring a writable file in /usr/bin.